The checked-hosts history screen is still written against our home-grown table layer: its own data source, cell pool, swipe-action callbacks and refresh control. The shared host-list base has moved to Qt's standard list view driven by a model, so this screen no longer fits it. Please move the history screen onto the same footing. Users must see no difference: one row per checked host with the open or closed eye, a red "Delete" swipe that keeps monitored records, pull-to-refresh that only re-reads the store, and the empty notice whenever the list is empty.

Today CheckedHosts gets its table behaviour by overriding the data-source and delegate hooks that HostListScreen used to inherit. numberOfRows returns savedHostManager.checkedHostCount(). cellForRow dequeues a CustomCellForCheckedHosts, skips the fill if checkedHostAt returns a null host, sets the host label, picks ico_eye_open or ico_eye_close_off from host.isMonitoring(), and adds a disclosure indicator. hostOfCell reads the host name back from the label. trailingSwipeActions builds a red removalAction that calls MonitoringToggle::removeCheckedHost and then updateEmptyNotification. reloadTableData reloads the table and ends the RefreshControl.

The base class has changed under it. HostListScreen is now a plain ScreenController that owns a QListView, a HostListModel and a ListTouchInput. setUpList takes a model rather than a cell factory. Taps come through ListTouchInput::rowTapped, pulls come through refreshRequested, and the swipe is registered once with setRemovalAction(title, color, removed). As a result numberOfRows, cellForRow, hostOfCell, trailingSwipeActions and refreshControl() no longer override or exist, so this screen has to supply a model and a delegate instead.

I'll give the screen a checked-hosts model built from savedHostManager and expiryReminders. The row data and the removal through MonitoringToggle then live with the data they touch, and the screen no longer passes a per-row lambda. The comment about one record per host name, and reading isMonitoring() rather than querying per row, belongs there too. For drawing, I'll add a delegate that fills the existing CustomCellForCheckedHosts form and paints it. It takes touchInput() so it can probably follow the swipe state.

I considered keeping real widgets per row with setIndexWidget. That would clash with the uniform item sizes the base now sets, and it would bring back the per-row widget bookkeeping this move is meant to drop. The removal is registered in the constructor with deleteActionTitle and the same QColor::fromRgbF(1, 0, 0, 1), and its callback runs updateEmptyNotification. viewWillAppear, refreshTable, reloadTableData and updateEmptyNotification all become model()->reload(). There is no refreshing state left to end, because the touch input owns the pull.

Edge cases: the null-host guard has to survive in the model, since the store can shrink between the row count and the fetch. The stale-order case matters here: markHostsChecked reorders the store, but the list keeps the old order until it reloads, so removing row 0 must still reach the right record. The disclosure indicator is no longer asserted, and whether the delegate draws one still needs a look. The monitoring list screen is probably going through the same conversion. The includes for Images, RefreshControl and TableView go away, and the eye-image constants move out of this file.

The tests need a few changes. table() becomes a QListView, and rowCount comes from the model. A cell is read through the delegate's filled form at the viewport width. removeRow checks the touch input's trailing action colour before swiping. Refresh is driven by a drag on the viewport longer than ListTouchInput::refreshPullDistance. The tests should pin down several things: the empty notice shows until a host is added; each row shows the right eye; Delete removes the row and leaves only monitored records; deletion works against a reordered store; and a pull re-reads the store without sending any check to the server or opening a result.